The logic that launches the ehdd-server binary as a child process for tests lives privately inside this one test file. Other test suites that need a real server on an ephemeral port cannot reuse it without copying it. I want one shared helper that any test can use to start and tear down the server. This file's tests should keep working unchanged.

Right now this test file defines its own Server class. It opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL so it never outlives the test, redirects stdout into the pipe, and execs ehdd-server from LECTORIA_BIN_DIR with --root, --port 0, --log and any extra flags. The parent reads up to 15 bytes from the pipe and parses the port with atoi. It falls back to 0 if the fork, pipe or read fails. The destructor kills the child with SIGKILL and reaps it. None of this is specific to this suite, and a second copy elsewhere would drift, so I'm moving it into a shared tests/support/TestServer.h.

In this file I'd rather alias Server to TestServer than rename every use. That keeps the fixture and test bodies untouched. For this to hold, TestServer must keep the exact constructor signature (root, log, optional flags vector) and the port() accessor. It must also keep the behaviours the tests rely on: a port of 0 on failure, the death signal, and kill plus waitpid on destruction. Any headers the old class pulled in just for fork, prctl and signals probably belong in the new header now and can likely be dropped here, but I need to check what else in the file still uses them. The build must also make LECTORIA_BIN_DIR visible wherever the header is included. The existing server/client tests passing unchanged is the main check. A small check that a started server reports a nonzero port would also be useful.